The test sources have drifted from the project's formatting style. Trailing comments are aligned to arbitrary columns, a few statements run past the line-width limit, and several case tables are laid out by hand in ways the formatter would rewrite. Anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their own change. I want the test files, this one and its sibling test files, brought into the formatter's canonical shape with no change to what any test checks. That way later edits produce clean diffs and a formatting check can be enforced.

The file is a table-driven test suite for helpers such as IsKnownRootKey, RegTextFromData, ProcessNameMatches, ScriptLanguageOf, the script constant-line builder and the folder helpers. Functionally it is fine. The problem is layout. The FileCheckSize table pads its trailing comments out to a column well beyond the code. RegTextFromData has the same padding. The loop that checks the rejected root keys is one line that is probably over the configured width. One ConstantLines entry with the "C:\\Program Files\\My App\\" path is also too long. The ScriptLanguageOf table is aligned, but one column is off by one space in one row and by two spaces in another. The `special` vector in RootsAndProtectedFolders is packed onto two lines in a way the formatter will not keep.

I am not going to hand-tune each spot. I will accept the formatter's output as it is. The other approach the code invites is to protect the hand-aligned tables, such as the one-entry-per-line ProcessNames cases, with formatter-off markers. I am deciding against that. Those markers spread, and they defeat the point of having a single enforced style. The cost is that ProcessNames ends up packed two cases per row, with the "a folder part never matches" and "capitals of the bytes 224-255" comments hanging off the end of mixed rows. It reads slightly worse, but it is stable. The `special` vector goes the other way and breaks into one element per line, because its contents no longer fit the packed form. The rejected-roots loop gets its EXPECT_FALSE body moved onto its own indented line.

Some things must not change, and I will check each of them. Every string literal has to come through byte for byte. That includes the escaped backslashes, the "\xe4pfel.exe" / "\xc4PFEL.EXE" pair, "x.VB\xd3", and the embedded "\0" passed to RegTextFromData. Adjacent literals that the compiler concatenates must stay adjacent, with no stray operator slipped between them. Each trailing comment must stay attached to the case it describes. For example, "stored without a NUL: nothing dropped" has to stay on the "abc" line, and "one closing \"\\\" is ignored" on the "C:\\dir\\" line. In the packed ProcessNames rows, both comments still sit on the row that contains the case they describe. Expected values like 5000000000LL and the -1/-2 results stay exactly as they are.

This cannot be limited to one file, or the check will fail elsewhere. The sibling test files get the same pass. In the user-task tests, the FakeWorld folder map gets realigned, the hostile-task comments are tightened, and one three-line task case collapses to a single line. The registry module test gets its cases table packed and a wrapped EXPECT_EQ joined. The uninstall-record tests get their long concatenated expected strings reflowed, with the `+` operands indented. In the quiet-install test, the specialFolders initializer is split one entry per line. All of these are whitespace and line-break changes only.

There are no edge cases in behaviour, because nothing executable changes. The risk is purely textual: a mangled escape or a merged literal could quietly change an expected value. I will read the reflowed multi-line expected strings in the uninstall-record tests especially carefully. Reflow around `+` is where a mistake is most plausible.

The guarantee I want is that the full test suite passes exactly as before, with the same case counts and the same expectations. It should also hold that running the formatter again over these files produces no further edits. If a formatting check is added to the build, it becomes the lasting guard against the files drifting again.